The panel "as the window shows it after a run" is built by two different functions with the same name and signature. One copies the run's written texts; the other also fills in each slope box's echo label. The drawing, the report and the rating table should all see the same after-run panel.

Today the rating-table header declares PanelAfterRun, and its source defines it by copying `outcome.writes` over the panel. The report header declares the identical signature. The report source defines a fuller version: for every entry in EchoLabelFields that the run did not write, it sets the label to SlopeEcho of the box's text and right subtext. Two non-inline definitions of one function is a duplicate-symbol or ODR problem. Whichever one wins, the rating table may read a panel without echo labels while the report reads one with them.

I will keep the fuller version and give it one home in run_calc, next to RunOutcome's producer. I am not moving it into the report code, because that would make the rating table depend on the report layer. I will drop the declaration and definition from the rating-table files. The report header will include run_calc.h so its callers still find the function. run_calc.cpp needs `<algorithm>`, field_table.h and input_rules.h. The rating-table source probably also needs run_calc.h, and that still needs a look. A test should check two cases. If the run did not write an echo label, it gets the SlopeEcho value. If the run did write it, the written text is kept.